This test file's start/stop module factory has a generic name. It probably collides, or could collide, with a same-named helper elsewhere in the test suite when test sources are built together. The suite should build cleanly with an unambiguous helper name, and the tests should behave exactly as before.

The file has a small factory, `newStartStop`, in an anonymous namespace. It returns a `StartStopModule`. `panelSettingsReachTheFile` registers it as the module creator for "canusb_test", alongside `newLateSettingPanel`. An anonymous namespace only keeps the name private to its translation unit. If the test sources are compiled together, for example in a unity build, or if another test gains a helper with the same generic name, the definitions probably clash or become ambiguous. That needs confirming against how the tests are built.

The smallest fix is to give the factory a name tied to this file's tests. I prefer that to wrapping the helpers in a named namespace or changing build settings, because it touches nothing else and keeps the existing style. I have to update every use in this file. The registration in `panelSettingsReachTheFile` is the one I know of, but I should search for any others. No new test is needed: a successful build and an unchanged pass of `panelSettingsReachTheFile` pin down that behaviour is the same.